Making an app refuses main classes that a newer runtime would start. From Java 25 on, `void main()`, non-public mains and instance mains are valid entry points, yet the packager still demands `public static void main(String[])` whatever runtime it ships. It should judge the main class by the rules of the runtime it actually bundles, and explain a refusal in those terms.

Separately, builds should be reproducible. When `SOURCE_DATE_EPOCH` is set, the app should take that fixed time, and a malformed value should be refused with a clear message.

Today `check_main_class` takes the entry the jar loads for the runtime's feature version and switches on a single `MainMethod`. A `kMissing` answer always produces "has no public static void main(String[]), so the app could not start". That single answer follows the classic rule only. A class that declares just `void main()`, or only an instance main, is refused even when the shipped runtime is Java 25 and would start it. The class file alone cannot settle the question; the answer depends on which runtime runs it.

So I want the class-file reading to give two answers per entry, one per rule set, as a `MainMethods` value. The plan then picks one with `under(main_rules_for(release))`. I could instead hand the release to the reader, but the facts are gathered before planning and should stay independent of the plan's choices. A pair keeps that split, and the plan alone decides which answer counts. When the feature version is unknown, the check already looks entries up at 10000. Taking the rules from that same value means the rules that refuse least, which fits the existing "whatever the jar holds for some release" stance.

The refusals need to say why. Under classic rules, a missing main should name the runtime, as in "Java 21", and mention that from Java 25 on other mains start too. Under flexible rules, it should say there is no main method the runtime starts. There is also a new case, `kCannotInstantiate`, for an instance main in a class that is abstract or lacks a usable no-argument constructor. `kMaybeInherited` must still let the app be made. I also take the machine constants from `elf_section.h` rather than repeating 62 and 183 in the test, so the two cannot drift apart.

For the fixed time, `AppFacts` gets the raw `SOURCE_DATE_EPOCH` text and `AppPlan` gets an optional `fixed_time`. An unset or empty variable means no fixed time, while "0" is a real time of zero. Parsing goes through `from_chars`, so anything left over is refused, including a trailing space. I also refuse negatives and anything past a bound every file system here can store: 9,000,000,000 seconds, around the year 2255. That bound cannot catch a twenty-digit value that overflows, since `from_chars` then reports the value as out of range and leaves `seconds` unchanged. Applying the time to the tree and the archives happens elsewhere. I expect that to use a tree-times helper, and the archive path still needs a look so that the jars get the time before the archive is made.

In this test file, the existing cases wrap their single answer with a small `both()` helper, so their meaning is unchanged. `EachRefusal` gains the three bad epoch strings with their messages. `WhatItDecides` checks that `fixed_time` is empty by default and that "", "0" and "1700000000" map to nothing, 0 and 1700000000.

A new table test pins the rule choice down by setting the JDK release and varying the pair:
- Release 17 or 25 with a classic main is accepted.
- Release 25 with only a flexible main, or with a flexible `kMaybeInherited`, is accepted.
- Release 21 with only a flexible main is refused with the classic message naming Java 21.
- Release 25 with no main anywhere is refused.
- The cannot-instantiate and not-a-class-file answers are refused.

Every refusal should be `kBadInput`.